The open-or-rebuild helper for SQLite files makes every caller do its own connection bookkeeping: naming a unique connection, adding and opening the database, and closing and removing it again. The file cache index carries all of this itself. The next store that uses the helper would have to copy it. The helper should own that part, so callers only supply their own checks.

Today `SqliteFile::openOrRebuild` takes a path, a console name, an `open` callback and a `close` callback. Before a database in memory stands in, it calls `close` and leans on the caller to tear the connection down. `FileCacheIndex` carries its own atomic counter for unique names and adds and opens the QSQLITE database itself. Its `close()` scopes the `QSqlDatabase` handle before calling `removeDatabase`, a step that is easy to get wrong. None of this is specific to the index. I'll move it into the namespace: `uniqueConnectionName(owner)`, `connect(connection, databaseName)` returning an error text or empty, and `disconnect(connection)`.

`openOrRebuild` then takes the connection name and disconnects it before each new try. The `close` callback goes away. Disconnecting a connection that was never added has to be harmless, because the first try and the destructor may both meet that case. The index's `close()` declaration goes too. A test should pin down three things: a garbage file is rebuilt on disk, the fallback to ":memory:" reports false, and two indexes get distinct connection names.